When a table has more rows than one worksheet can hold, the rest of the data is spread across several worksheets, but the user gets no German message about it. They should get a clear German notice that the table was split and how many worksheets it now uses, so nothing seems missing.

The German program-text table kTexts maps numeric ids to message strings of type TSprProgramText. It currently ends at id 126. Some messages use placeholders such as <E> and <N> that get filled in at runtime. The code that splits an oversized table across several worksheets probably emits a new message id, so this table needs a German entry for it. Without one, the lookup would probably fail or fall back to something unhelpful.

I add id 127 right after 126, so the ids stay contiguous. It uses the <N> placeholder for the sheet count, as 124 also uses <N>. The wording follows entry 126: it states the cause and then the result. The other language tables and the code that raises id 127 still need a check, so the id and placeholder name match everywhere. A test should confirm that looking up 127 in German returns this text with <N> replaced by the actual worksheet count.